A few lines in this fuzz-target source run past the project's column limit. They are the hashing and detached-signing calls in the key setup, the signing call and the string concatenation that assemble the signature file, and the `require(verify_signature(...))` line in the trusted-comment check. The formatter flags them, so the file fails the style check and adds noise to every later diff. The lines should fit the limit the way the formatter would lay them out, with no change in behaviour. Other sources with the same kind of overlong lines should be brought into line too.

The code is right as it stands. `signing_key()` seeds a keypair, hashes `signed_package` with `crypto_generichash` and signs that hash with `crypto_sign_detached`. `signature_file` signs the package signature plus the comment, then builds the untrusted-comment, base64 signature line, trusted-comment and global-signature text before base64-encoding it. `check_trusted_comment` flips one bit in the middle of the comment and requires that `verify_signature` returns a value. The only problem is that several of these statements go past the column limit in one long line. The formatter probably wants them wrapped, and the same thing is going on elsewhere: a condition in `plain_call` and a `transform` call in `origin_cased` are also being wrapped.

I will wrap them the way the formatter lays them out, not by hand in some other style, so the next formatting pass leaves them alone. Long calls break after an argument and the continuation lines up under the opening parenthesis. The string concatenation breaks after a `+`, so the pieces stay in the same order. The `require(...)` line doesn't fit even with its argument aligned, so the whole argument moves to its own line after the open parenthesis. I won't rename anything or add helpers to shorten the lines. That would go beyond a formatting fix and could change what the fuzz target exercises.

The one risk is changing meaning by accident: dropping an argument, reordering the pieces of the signature-file text, or splitting a string literal. Each rewrapped statement has to keep the same tokens in the same order. To check, I'll run the formatter in check mode and confirm it reports nothing. I'll also make sure the fuzz target still builds and still passes the trusted-comment check when run on a few inputs.